Today an account can create any number of companies, and each one costs almost nothing against the quota even though its folder, index rows and partly used disk blocks take real space. A client can also push out older archives or overwrite one by name, which lets a misused login erase a company's history. I want each account's company count capped, each company to count toward the quota beyond its archives, and an optional append-only mode in which nothing stored is replaced or pushed out. Trimming old archives should then be an operator's job: a command that keeps each company's newest few.

Right now `RoomFor` and `Store` each do the same thing by hand. They find the company id, load its archives, run `PlanArchives` with `kKeptArchives`, and compare `UsedBytes` minus the released bytes against the quota. `UsedBytes` only sums archive sizes, so a thousand empty companies cost nothing. Nothing limits how many companies an account holds, and nothing stops an upload from replacing an archive of the same name or pushing the oldest one out. Every method also opens a fresh database with `folder_.Open()`. I'm moving these to the leased connection from `folder_.Database()` to match the rest of the store.

Adding the company limit, the per-company charge and append-only to both callers separately would let the pre-check and the real write drift apart. So I'll put the logic in one private `Decide` that runs against a caller-supplied connection inside the caller's transaction. It returns a verdict, the company id, the plan and the remaining room. `RoomFor` turns that into an `UploadRoom`, and now also reports whether the upload would create the company. `Store` uses the same decision and only adds the check that the file actually fits in `room`.

Inside `Decide` the checks run in order. A missing company is refused once `CompanyCount` is already at `rules_.maxCompanies`. Under `appendOnly`, an existing archive with the same name gives `NameTaken`. The plan is then built with an unbounded keep count so nothing is pushed out. The room is the quota minus used bytes, minus `kCompanyCharge` when the company is new, plus whatever the plan releases. `UsedBytes` itself now adds `kCompanyCharge` times the account's company count in the same query, so `DiskUsed` reports the charge too. One behaviour shifts: `Decide` calls room of zero or less `QuotaExceeded`. Before, `Store` accepted an upload whose total landed exactly on the quota. Now `Store` refuses at exactly zero room, even for an empty file.

With append-only nothing ever ages out, so an operator needs a way to trim. `Prune(keep)` walks every company in one write transaction. It drops index rows beyond the first `keep` entries that `LoadArchives` returns, which is probably newest first given how the plan uses it. It deletes those files only after commit, which fits the rule that files are removed after the index lets them go. A keep of zero would wipe companies outright, so that throws. How `DeleteCompany` and its callers behave under append-only still needs a look.

Separately, `UniqueFileName` currently filters hex digits out of `NewGuidText`. I'll replace that with `RandomHex(16)`, which should give the 128 random bits the comment promises without depending on the identity header. Callers that construct `ArchiveStore` need to pass `StoreRules` where the defaults don't fit. Callers of `RoomFor` and `Store` need to handle `CompanyLimit` and `NameTaken`.

Tests should pin down several things:
- An account at exactly `maxCompanies` can still upload to an existing company but not create a new one.
- `DiskUsed` includes the charge per company.
- A first upload is refused if the charge alone would exceed the quota.
- In append-only mode a fourth archive is accepted without dropping the oldest, and a repeated name is refused.
- `RoomFor` and `Store` agree on the verdict.
- `Prune` keeps exactly `keep` archives per company, reports the right count and bytes, removes the files, and rejects zero.